Screen reader users cannot follow the disturbance tasks. The remaining-time panel has no spoken name. The capital question window announces nothing about which country is asked. The text question window does not say what is being asked or read out the text lines. Each of these should carry a meaningful accessible name, so a blind user can answer the disturbances like anyone else.

In the dispatcher, CreateRemainingTimePanel builds a plain label styled yellow and bold. A screen reader reads it as bare text with no context. SetQuestionCountry only sets the country label's text, so when the capital dialog opens, nothing names the question. FillTextQuestion fills the three text lines and the request label but leaves the dialog itself unnamed. I name the time panel "Restzeit" with NameAsDisplay, the same helper the exercise window uses for its own Restzeit panel. For the capital window I set the dialog's accessible name from CapitalQuestion(country), built where the country is chosen so it changes with each question. For the text question, the form builds its name and description itself in NameAfterQuestion: the request labels become the name and the non-empty lines become the description. That keeps the label layout inside the form.

Edge cases: a two-line text leaves the third line empty, and NameAfterQuestion skips blank lines. A test should check that the dialog's accessible name contains the asked country. It should also check that the text dialog's description lists exactly the filled lines.